When the printer stage fails to put a sheet out, for example because its PDF folder is actually a file, the sheet rightly stays listed in state 1. The box the spooler shows, however, only says that the sheet could not be output, not why. Operators then have to dig through the driver's trace to find the cause. The box should name the cause the driver traced, such as the printer stage program's exit code.

Today the driver logs its failure reasons with VekDrv_Trace: a page script it cannot create or write, a backup it cannot make or restore, a printing sheet it cannot open, and ROVA2.EXE's exit code. None of these reach the spooler, so the box can only say "出力できませんでした". The spooler already keeps a per-process record (the VekOut_ functions, with a DONE mark), so I'll add a "CAUSE <text>" entry to it. A VekDrv_TraceCause variant writes the trace and also marks the cause, and VekOut_Cause(pid) lets the spooler read it back once the driver has ended. The record is line-based, so line breaks in the text become blanks. If a job traces several causes, the last one counts. If there is no cause, the box stays as it is now.

The printer-stage exit message for DRVVKPRN.EXE probably comes from VekDrv_RunOutput, and it still needs a look to make sure it goes through the cause path too. The spooler has to fetch the cause before it forgets the driver's record. The test pins down the box text through the monitor: the message, a line break (traced as \n), then "DRVVKPRN.EXE 終了コード". It also checks that the sheet still ends in state 1 and that the spooler exits cleanly.